In the device list dialog, a screen whose group never gets a node in the tree simply vanishes. That happens with a level-2 group that has no level 1 above it, or with a group reference pointing at nothing. The project tree shows such a screen at the top level, but the dialog does not, so the screen cannot be selected or edited there. The dialog tree should hold every screen, placed exactly as the project tree places it.

BuildDeviceTreeLayout already starts from BuildProjectTreeLayout and copies its groups. For screens, though, it walks the screen list itself. It reads each ParentIndex and, when that is non-zero, asks groupNodeOf for the node. When the answer is negative, it skips the screen with a continue. So any screen whose group has no node drops out of the dialog's tree, even though the project tree keeps it at the top level. The two trees disagree, and those screens cannot be reached for editing. I could just turn the skip into a parentNode of -1. But that still leaves the dialog with its own copy of the placement rules, and they could drift apart again. It is cleaner to take the per-screen parent the project layout already works out (screenParent) and use it as is. That way the two trees cannot diverge.

Editing such a screen should not rewrite its group reference. Its ParentIndex stays whatever it was; it is only displayed at the top level. In the logic test, I keep the existing document with five screens, where two of them point at groups without nodes. I expect all five screens in order, with parents {-1, 0, -1, -1, 1}, and for each one check that the parent equals the project layout's screenParent. The test name should now say that the tree places screens as the project tree does. A dialog-level test should also cover selecting an orphaned screen, typing a new name, and confirming that its record on disk changes while its ParentIndex does not.